When automatic backup can't write, nobody finds out. Examples: a file named 备份 sits where the folder should be, the disk is full, or the folder is read-only. The failure is only returned as a value, and the English reason texts ("cannot create …") tell a writer nothing useful. The user should be told once per writing session, in Chinese, that backups are failing and why. Writing must carry on undisturbed, with no message on every keystroke. Silent loss of the safety copy is exactly what the backup exists to prevent.

Today BackupCopy records each background write's outcome in lastResult_ under the mutex, and flush() hands back the last one. When ensureBackupFolder() fails, both write() and store() build the same FolderNotCreated result with an English "cannot create %1" reason. keepGeneration() reports an unreadable previous backup as "cannot read the previous backup". Nothing pushes a failure outward. A caller only learns of one if it happens to flush and inspect the result, and the controller probably doesn't do that per keystroke. That is why a broken backup folder goes unnoticed.

I want the writer thread itself to flag the first failure of a session. BackupCopy becomes a QObject with a problemFound() signal. Because the signal is emitted from the worker thread, the receiver must connect it queued and then pull the details through takeProblem(). That call returns the stored failure once and clears it with std::exchange under the lock. I prefer this to carrying the result in the signal, because the stored value gives one place of truth. It also lets a receiver that comes late still collect it. A problemReported_ flag limits the announcement to once per session, and beginSession() resets it so a new session can report again. Polling lastResult_ from the UI would be the other option the code suggests, but it would either spam messages or need its own bookkeeping in the controller.

Ordering matters. flush() waits on idle_, which is notified only after busy_ goes false. So I emit before clearing busy_, releasing the lock around the emit so that receivers can't deadlock. A direct-connected slot that calls takeProblem() needs the lock too. With this order, anyone returning from flush() finds the queued event already posted, and a processEvents() delivers it. I release the lock and take it back only after problem_ and problemReported_ are set, so takeProblem() sees a consistent state.

The reasons need to read well in Chinese and tell the cases apart. A new helper, folderProblem(), checks the folder path with QFileInfo. If something exists there that isn't a directory, the reason is "“备份”是一个文件，不是文件夹". Otherwise it names the program directory in native separators and says the folder couldn't be created there. write() and store() both use this helper, so the two paths agree. The unreadable-previous-backup case gets a Chinese reason too, and it says we didn't overwrite the old copy. Write failures keep the system's own error text, because for a full disk or read-only folder that text is the most accurate. The header needs the QObject and optional includes, Q_OBJECT, an override destructor, and doc comments stating the once-per-session contract. The controller side still needs a look to wire the queued connection and the prompt.

The test should run three obstacles: a file in place of the folder, a full disk, and a read-only folder, skipping the last when running as root. For each one, type in a session, flush, and process events. Then check that exactly one backup-failure message appears, with the expected caption. For the file-in-the-way case, also check the exact reason. Typing further in the same session should add no second message, and writing should go on.